The conversion window, which start-up opens after asking the user whether to convert files still in the old format, looks cramped. The German intro text in the white header can run out of room at the bottom, and the "Status der Konvertierung" box shows only a few lines of log before the user has to scroll. The window should keep its fixed size, but the header text should fit fully and the status log should show noticeably more lines. The progress bar and its "0% fertig" label should stay inside the frame, under the log.

The constructor of FRMConvert lays everything out with fixed pixel geometry inside a window of twips(6060) by twips(4485). The white head widget is 85 pixels tall. LBLLabel[0] sits at (48, 24) with a height of 58, and its font is scaled to 0.9 of the default. Frame1 starts at y 92 and is 136 tall. Inside it, txtStatus runs from y 20 with a height of 84, and ProgressBar1 and Label[1] share the row at y 110. With word wrap on and top alignment, a long intro text at 0.9 scale can get cut off at 82 pixels. The 84-pixel log box holds very little.

I do not want to change the window size, because other parts probably rely on it. So I take the room from the gap below the frame. I make the head 88 tall and the label 62, so the label ends at 86, still inside the head. I also shrink the font to 0.85 so the wrapped text fits more easily. Frame1 moves to y 94, just under the head, and grows to 160. I lower txtStatus to 22, to clear the group box title, and make it 104 tall, so it ends at 126. The progress row moves to 134 and ends at 152, inside the 160-pixel frame. Widths stay tied to width() and Frame1->width() as before.

The one thing I cannot settle from these numbers is whether Frame1's new bottom edge at 254 still clears cmdAction[0] and cmdAction[1]. Their geometry is set further down, so I need to check it against the new frame, and probably move the buttons if they overlap. TestFrmConvert::layout probably asserts exact rectangles, so it will need the new values.

On the test side, I want a check that the real start-up path reaches this window. The test should set up an account whose store records the old file format and answer the start-up question with OK. Once FRMConvert is the active modal window, it clicks Starten, then clicks the same button again to close. The test then confirms that the old unit was rewritten with the new version header. The existing frmUpdate test uses a zero-delay single shot to find the modal window, which is fragile. Polling for the modal window of the expected type is more robust, so I will use that in both tests.